Reading Stata data into Mata is slow whenever observations are filtered, either by a selection variable or by dropping incomplete cases. Both the filtering step and the later copy of several columns from a list of observations are much slower than reading an unfiltered range. On large datasets this is the common case for st_data and st_view-style reads, so it matters. The wanted result is that filtered reads run close to the speed of range reads. The rows kept must stay the same and in the same order, the values the same, and string and non-double columns must be handled exactly as they are now.

Today `st_selapply` walks observation by observation. For each one it loops over the variables: string variables go through `szelta_data`, numeric ones through `zelta_data`, and the loop stops at the first missing value. With a selection variable it tests only `test[0]` for being nonzero. Each cell is a fresh lookup by variable and observation, so the access pattern jumps across columns for every row. Then in `b_st_data`, the blocked, cache-friendly copy runs only when `obs.range` is true and `c > 1`. A list selection falls to the last branch, which writes `out[k * c + jj]` column by column through `cv.get(obs.get(k))`. That is a strided store for every cell.

For the selection I want to turn the loop around. I keep one mark per observation in a `char` vector and sweep one variable at a time. The loop runs over `vars` when `complete` is set and over `test` otherwise, and each pass over a non-string variable fetches one `colview` up front. The important case is complete-case filtering over a contiguous range of a double column. There the cells are the values, so I can AND `p[k] < misval` straight into the marks with no per-cell dispatch. Other column types, and ranges that are already lists, use the general loop, which skips marks that are already zero. That keeps the old early exit per row. String variables still go through `szelta_data` and count as missing when empty. For the selection-variable case a string test variable still rejects every row, and `cv.get` is never reached for it. The final pass collects `obs.get(k)` for the marked rows in order, so the result list has the same order as before. I reserve `m` entries for it.

I could instead keep the row-wise loop and just cache the column views. But that still touches every column for every row, and it misses the chance to read a double column as a plain array. Going column-wise costs one byte per observation, which is cheap.

In `b_st_data` I'll open the block path to list selections as well, so the condition becomes `!Str && c > 1`. Inside it, a list block gathers into the column's scratch slot. For double columns it indexes the base pointer with `at[k] - 1`, since observations are 1-based. Other types go through `cv[jj].get(at[k])`. After that the existing row gather and write-out apply unchanged. String columns still point at the shared block filled with `misval`. Once this is done, the per-column fallback should only be reached with a single column, so it can write `out` contiguously: `col_decode` straight into `out` for a range, and `out[k]` for a list. I still need to check whether the `Str` path can reach that fallback with more than one column. If it can, the contiguous write would be wrong there. The old strided branch would have to stay for that case, or the fallback would need `c == 1` as a guard.

There are a few edge cases. `m` can be zero, which gives an empty list. A block can cross the 1024-observation boundary in a list selection. A list can be non-monotone or come from an earlier selection. Mixed float, int and byte columns take the `get` path. In the complete-case fast path, a string variable comes before or after numeric ones. And in the block path, `obs.first + k0` matters only when the selection is a range.

Tests should compare results against the current behaviour for several cases. These include `st_data` with a selection variable and with complete-case dropping, missing values placed in different columns including the extended missings above `misval`, and string variables in the list. They should also cover one column and several, range and list selections, selections spanning more than one block, and a selection that keeps no rows. Each one should check the row order and the exact values.